Several source files, including the oxa1 benchmark row, the reference OXA1 coder used by the tests and the OXA1 test suite, do not follow the project's formatting. Some lines run well past the usual width, a trailing comment is spaced differently from its neighbours, and long lambdas and initializers wrap unevenly. Running the formatter over these files would rewrite them. Later behavioural changes would then be mixed with layout noise and be harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, benchmark output, error messages or test expectations.

In the oxa1 benchmark row, each round times an encode pass and a decode pass with threadSecondsOf and keeps the minimum in encodeSeconds and decodeSeconds. The lambdas doing that work are written inline and indented by hand, so their inner lines, such as the std::min<std::uint64_t>(blockBytes, data.size() - at) computation and the push_back of encodeOxa1's result, sit at a shallower indent than the formatter gives them. The small ratio lambda sits on one long line. The comment on the seconds member of External has extra spaces before the //, which the formatter would reduce to two. None of this is wrong, but none of it matches what the formatter produces.

I will run it over the affected files instead of picking out a few lines by hand. Hand edits would only drift again, and the same pattern appears in the reference decoder's signature and its final throw, in the golden digest table and in the DecoderMessages cases. Accepting the tool's layout, including the deeper continuation indent it gives lambda bodies passed as arguments, is better than hand-tuning a layout it would undo on the next run. The header declaration of referenceDecodeOxa1 has to be wrapped in the same way as its definition so the two still match in style.

This has to be whitespace only. The min-over-rounds logic, the order in which blocks are encoded and decoded, the at offset bookkeeping and the printf format strings must not change. In the test files, the German error strings such as "OXA-Abschluss stimmt nicht ueberein." and the hex digest strings are compared exactly. Rewrapping may move them onto their own lines but must not split or alter them. The same holds for the expected sizes like 1524, 65603 and 57881. In ProgressEvery4096Bytes, the callback lambda is only being re-laid out, and it still records (position, total) pairs the same way.

To check the result, the existing test suite should pass unchanged. GoldenStreamDigests and DecoderMessages are the ones that would catch any accidental edit to a literal. The benchmark should print the same table layout. Probably the most useful guard is a check that reruns the formatter and expects it to change nothing, so this kind of drift is caught early.